Today `rainex batch` runs whatever items it is given. Some pairs of items are really one group, or two groups that write the same files. That happens with a folder and its GAUGES.LST, with two spellings of the same gauge list, or with two lists in one folder whose names agree up to their first dot. These groups then run side by side and write one console file and one set of logs at the same time, so the output is corrupted or mixed. The batch should refuse such items as a usage error, naming both, before any group runs.

At present the batch command's callback only stores an action that later calls run_all over c->items. Nothing compares the items with each other. Each item goes through batch_gauge_list, and console_file then gives the path its console output is written to; the logs sit beside that path. Two items that end at the same console file will collide, and any running groups will race on it. Comparing the raw strings is not enough: "wales" and "wales/GAUGES.LST" are one group, and so are "…/GAUGES.LST" and "…/../wales/./GAUGES.LST".

I resolve each item's console file once and key it with file_identity. If the file exists, the key is its device and file number, so spellings and links collapse to one. If it does not exist yet, the key is the resolved place where it would be made, and failing that the bare name. A map from key to the first index lets me report both offending items and the console path in one ValidationError, so the message leaves through the normal usage-error path. I run the check in the callback rather than inside run_all, because there it fails during parsing and no group has started.

A test should cover four pairs: a folder with its GAUGES.LST, two spellings of one list, A.LST with A.OLD.LST (both map to A-CONSOLE.LOG), and a repeat separated by another item. Each should get status 2, empty stdout, and "rainex batch: " leading a message that contains the expected path or text. Distinct lists like A.LST and B.LST must still run.